Registering a mask or label image with mutual information only gets a warning when the run uses more than 16 histogram bins, and the warning advises fewer bins. That advice is wrong. Such a search stops on local optima between sampling points at any bin count unless the levels are smoothed. The warning should fire whenever no level is smoothed and should recommend smoothed levels.

Today WarnFewIntensityLevels takes the MI metric's bin count. It returns early when the count is at most 16. Otherwise it warns about any target or source with 8 or fewer levels and suggests "-MI 1 2 16". The caller RegImagesHaveContrast only reaches the warning when no level has a nonzero smoothing sigma. That condition is the real cause: unsmoothed, the MI locates an edge only through the samples that fall on it, whatever the number of bins. Fewer bins only carry small moves further. So I drop the bins parameter and the bins gate. The header comment and message should now say "without a smoothed level" and recommend smoothed levels with a line search.

The few-levels threshold becomes kvrIntensityLevelMap::kMaxLevels. It should mean the same cap that the new level map uses when it remaps label images before smoothing. I need to check that its value matches the old 8. The only caller shown drops its GetNumberOfHistogramBins argument. A test should confirm that a label image run with 16 bins and no smoothing now warns, and that any smoothed level suppresses the warning.